A dialog can only have its size fixed at a design size it is given. Some dialogs should stay fixed at whatever size their layout and content need, with no design size to supply. Asking for a fixed opening size without a size should mean "fit the content".

Today `setFixedOpeningSize` stores the design size in a plain QSize and calls `setFixedSize` with it straight away. `showEvent` only fixes the window through `FixAtFittingSize` when that stored size `isValid()`. An invalid size therefore has two problems. The showEvent check reads it as "not fixed at all". And `setFixedSize` gets called with an invalid size. There is no way to say "fixed, at the layout's preferred size".

I'll make the member a `std::optional<QSize>`, so "fixed" is separate from "has a size". The header gives the parameter a default of `{}` and adds `hasFixedOpeningSize()`. `setFixedSize` is called only for a valid size. `showEvent` branches on the optional being set and passes the possibly invalid size on. It still needs a look whether `FixAtFittingSize` treats an invalid design size as "no minimum", so the fit comes purely from the content. A test should show that a dialog fixed with no size opens at its fitted size and cannot be resized, and that the opening-size path is skipped.